A desktop switch can stall when another program's window stops answering. Each window is asked once per switch whether it responds, and the requests that follow are made as if nothing can go wrong after that. A program that hangs right after answering, for example inside its handler for the hide, can freeze the whole switch. The switch should cost at most a fixed bound however programs behave. Windows that keep answering should never be probed. Every other window should end where the desktop puts it. A window that was late should be brought back in line once it answers again. Windows already in the wanted state should not be touched.

Today `Responding` probes every tracked window once per operation and caches the answer in `responding_`. The current test spells this out: five windows and two switches give exactly ten probes. The apply, stacking, placement and activation steps then all act on a window that answered. A probe only tells me the window answered a moment ago. If the program hangs in its handler for the very hide I send next, a synchronous call waits on it, and the switch waits with it. The probe costs time on every window and still does not prevent the hang.

My plan is to queue every request to another program's window on that window's thread and never wait on the call itself. The other engine file's header comment names `ShowWindowAsync` and `SetWindowPos` with `POS_ASYNCWINDOWPOS` for this. Each phase then polls, through `AwaitStates`, until the windows report the state asked of them (`InState` checks visibility, zoomed and iconic), within `SETTLE_BOUND_US`. The bound is extended while windows keep arriving, so a slow machine with many windows is not mistaken for a hang. Windows that never arrive go into `unsettled_`. `Responding` returns true at once for any window outside that set. Only an unsettled window gets one probe per operation, and it leaves the set when it answers. Because a thread runs its queued requests in order, a late window still ends in the last state asked of it. That is why I prefer this to a shorter probe timeout or to probing more often.

Once I can read states directly, I can skip windows that already have the wanted state. On the first switch, mail is already shown as desktop 2 wants it, so it gets no `SHOW_NOACTIVATE`. In `HideAllAndApply`, the editor, already minimized and hidden, is not minimized and hidden again. `ShowAllTasks` now hides every window first and then shows every window, instead of alternating per window. The shutdown hides also have to be journaled before they happen, which the journal test now checks.

There are several edge cases. A window still settling toward an earlier state may yet hide, so `JournalWindows` has to keep unsettled windows in the journal even if the predicate says they are shown. After a hang during a hide, the stuck window stays visible, stays in the task table and in the journal. The other windows are placed and stacked correctly, and the foreground returns to `high`. At quit, every other window is shown, the stuck one stays journaled, and its own thread shows it once it answers. With minimizing before hiding turned off, a maximized window must come back maximized and no `SHOW_FORCEMINIMIZE` may be sent. Stacking checks should probably count only visible windows, since hidden windows may now sit anywhere in the order.

Elsewhere, `AdoptLeftovers` moves leftover handling into the engine and applies the task-shape rules, so titleless, tool, empty, 1×1 and owned windows named in the journal are not revived. I still need to look at how callers of the old `ShowLeftoverWindows` use it.

The tests should pin down several things. A window that answers is never probed, and a late one is probed once per operation until it recovers. A switch with a hung window takes no longer than the bound plus a small margin. No call ever lands on a hung window. Each other window's final visibility, order and foreground are correct. After `RunQueuedRequests`, the next operation takes the window back into the table's care and `Unsettled()` is empty.